When the desktop game is stopped by the system rather than by the player (for example on logout, a kill, or Ctrl+C in a terminal), it should shut down the same way as a normal quit. It should exit with code 0 and delete every asset file it unpacked into the temporary folder. Today those files probably stay behind each time this happens, and they pile up over time.

Today the normal quit path, where the event loop returns and `session` and its objects are destroyed, is what cleans up the unpacked "mgr…" files in the temp folder. A stop signal such as SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process before that path runs. That is why the files stay and the exit status is not 0. I will not try to delete files from inside a signal handler, because that is not async-signal-safe and would copy the cleanup logic. Instead, `main` will ask a helper to make those signals quit the Qt event loop, so shutdown always goes through the single existing path. Installing that hook can fail, so `main` checks the result and prints a warning to stderr that stop signals will leave the unpacked assets behind. It keeps running rather than aborting.

The end-to-end test has to pin down all three signals. For each one it sets up a fresh TMPDIR, so counts from one run cannot leak into the next. It waits for the window, then polls until all 8 unpacked files exist. That wait matters: sending the signal before unpacking finishes would prove nothing. It then sends the signal and expects exit code 0 within 10 seconds and zero files left with the "mgr" prefix.